The policy-slot layout (plain moves as from·64+to, promotions after a base with four kinds each) is decoded by hand in several places: the greedy scorer, entry helpers, move generation and action indexing. These copies can drift apart. Keep one definition of the mapping and have every user share it.

In greedy_score I work out the move a slot plays with inline arithmetic. For a promotion slot the source is (slot - PROMOTION_BASE) / 4 and PROMOTED is indexed by (slot - PROMOTION_BASE) % 4. Otherwise the source is slot / 64. In both cases to starts as slot % 64, and for promotions it is then replaced by the first legal target. The entry helpers and the movegen slot picker repeat the same formulas, the movegen file with its own flip_of and slot_promotion. The layout constants still live in the game header. I want one header, action_slots.hpp, that owns the layout. The scorer should then ask it through is_promotion_slot, slot_from, slot_to and slot_kind.

Promotion slots need care. The scorer never reads the raw to for them, because it recomputes the target as capture-left, then straight, then capture-right. So slot_to only has to be right for plain slots. The other edit sites can still do whatever they did before with that value. Callers also need to keep compiling once PROMOTION_BASE and action_index move out of the game header, so the scorer's includes probably need a look. A test should round-trip every slot below ACTION_COUNT through the new helpers and compare against the old formulas, checking from, to and kind, including the boundary slot at PROMOTION_BASE.